Several sources, including this test file for decoded inputs, don't match the project's formatting rules. Many lines run past the column limit. One trailing comment has extra padding before it. A few calls and expressions are wrapped by hand in ways the formatter wouldn't choose. Running the formatter therefore rewrites these files, so any check that expects formatted sources fails. Unrelated edits also pick up formatting noise. The goal is for these files to come out unchanged when formatted, with no change in behaviour: same tests, same arguments, same strings.

The test file builds its source files with ffmpeg and runs them through the job engine. It then checks the MP3 output, error entries, abort behaviour, and tags read back through a mutagen script run under python3. The logic is fine, but the layout isn't. Several statements sit on one line well past the limit the rest of the project follows. Examples are the `QObject::connect` calls with lambdas on `taskStarted` and `taskProgressChanged`, and the `mp3` and `output` path expressions built from `QFileInfo` pieces. There is also the `reasonGiven` condition and the `runFfmpeg` call that makes the long FLAC. Other statements are wrapped by hand where the formatter would pack them differently, such as the cover `runFfmpeg` call. The `edTitle.clear()` line has extra spaces before its trailing comment. The likely cause is that this code was written or edited without running the formatter, or under a wider limit than the one now configured.

I'll apply the project's formatter rather than re-wrap by hand. A hand layout that looks reasonable would still differ from what the tool produces, and the next person who formats the file would churn it again. The point is that formatting becomes idempotent, so the tool's output is the target, even where it looks a little odd.

The odd spot is the long ffmpeg invocation that tags the FLAC with title, artist, album, composer, date, track, disc, comment and the attached cover. Once its arguments can't be bin-packed within the limit, they end up one per line. That makes the call long but leaves every argument and its order exactly as it was. The inline python script is different. Its longest string literal, the `for k in [...]` line, can't be split without changing what the script says. So I only move the call's opening so its arguments start on their own indented line, and I leave the literals intact even though that line stays long. The unicode literals like "Café Señor" and the emoji in the album and comment tags must come through byte for byte. Reflowing mustn't touch their contents.

The same pass reaches other files, and they change together so the whole tree formats cleanly in one step. These include the declaration of `fileHoldsFrames`, the override of `tagFile` in the recording tag step, and the `TagEncodedFile` call in `TagWriterStep::tagFile`. They also include the ffmpeg and xargs pipeline strings in the benchmark's `main`. The doc comment above `WriteTag` gets rewrapped so its text fits the limit. Its wording must stay the same: Latin-1 texts stored as ISO-8859-1, others as UTF-16 with a byte-order mark, and ID3v2.4 files left untouched. Any other files the formatter would still change probably need a look too, so the check passes across the tree and not only here.

No behaviour changes, so there is nothing new to test. Everything in the existing suite should pass as it did before. That covers `EachFormatEncodesToItsSourcesLengthAndSoundSlow`, `BrokenSourcesFailWithTheirReasonAndKeepNothing`, `AbortDuringAFlacEncodeLeavesNothing` and `TagsAndCoverComeAlongUnderThePagesTexts`. The one real risk is a typo slipping in while lines move, for example a dropped argument in the long list or a broken string concatenation in the python script. A build plus a run of these tests should catch that.

The guard worth having is the format check itself. Running the formatter in check mode over these files should report nothing, and running it a second time should leave them byte-identical. That confirms the result is stable and that later diffs will hold only real edits.